The monitor engine and the config engine each carry their own copy of the same session plumbing: the client socket and its connect limit, the send queue, the connect and answer timers, the application-message dispatch, the "waiting for an answer" bookkeeping, reading received blocks into the data trace, and the ping-then-connect step. The copies have already drifted in small ways, and the monitor engine includes the config engine header only to get the connection-state constants. I want that shared behaviour to live in one place, so that both engines keep behaving exactly as they do now and any later fix lands once.

Right now MonitorEngine derives straight from QObject and owns table_, trace_, options_, a CSockCli, a CQueData of kMonitorQueueCapacity, connectTimer_ and answerTimer_, waiting_, answerLine_, currentItem_ and awaitedItemId_. Its event() override unwraps an AppMessage and switches over start, stop and show-trace, plus the seven codes every engine handles: send-next, ping-connect, failure, answer timeout, socket closed, socket block and receive error. ConfigEngine has the same members and nearly the same switch, and so does the body of pingAndConnect, which copies the receiver's ip under lockTexts, reads portNumber, pings with kPingBeforeConnectMs and then calls connectTo.

I am moving all of that into an EngineSession base built from the table, the trace, the options and a queue capacity. It owns the socket, queue, timers, answer collector and current item, dispatches the common codes to virtual hooks, and hands anything else to onRequest(code, value). I am keeping inheritance rather than a composed helper object, because the socket posts its events to the engine object and both engines already react through member handlers. A virtual hook per event keeps each engine's reaction where it is now. The kEngine* constants move with it, so the monitor header stops including config_engine.h.

The waiting bookkeeping goes behind waiting(), stopWaiting() and awaitedItemId(). send(item) does what sendNext used to do inline after a successful socket send: for a kAnswerLine item it marks the wait, records the item id and starts the answer timer from answerTimeoutMs, and otherwise it posts the next send. takeBlock(block, list) writes the data-trace line. pingAndConnectTo(record, ip) returns PingFailed, ConnectFailed or Connected and fills ip for messages. Each engine keeps its own reaction to each outcome: the monitor schedules a reconnect, and config posts its result code.

There are edge cases I have to respect. onBlock used to stop the answer timer only when waiting; now it calls stopWaiting() unconditionally, so that call has to be idempotent. Because the poll check reads awaitedItemId() after the wait ends, stopWaiting() must clear only the flag and the timer and leave the awaited id alone. The explicit waiting_ = false on send failure and after stopSequence() in stop() can go, since both spots are reached only when not waiting. sentAtMs_ is now stamped after every successful send instead of only for answer-line items. It is probably read only when an awaited answer arrives, so that should not change anything, but I will check. stop() still calls clear(), which the base must provide with the same effect: emptying the queue and resetting the answer collector.

A few other things change along with it. onFailure and onReceiveError now take the message value for both engines, even where the monitor ignores it. onConnectTimer and onAnswerTimer become overrides wired up by the base. ConfigEngine's onRequest keeps its "unkown event" trace for anything that is not a config start. The constructors must still set record_->commState to kCommOk for the monitor and turn the data trace on from commDebug for config, and pollTimer_ stays a precise timer owned by the monitor.

Tests should pin the monitor's behaviour across this move. A poll answer clears the wait and notes poll health. An answer timeout marks the engine not connected and recovers. A stop while waiting completes only once the answer or the timeout arrives. A close by the receiver stops polling and retries. A failed ping or connect sets kCommError and schedules a reconnect. For config, each result code from 0 to 5 should still be posted for the matching situation.